When a model refers to a texture file that exists but is damaged (say, a .dds that is cut off just after its signature), the loader has no clear, tested behaviour for it. A missing texture is already reported with "Could not find file '…'." every time it is asked for. A damaged one should be reported once, in its own words: "Could not read file '<name>'.", with the ERROR caption. Every mesh that uses it should simply go untextured, and loading the model should still succeed. That keeps one bad asset from flooding the user with identical boxes or stopping the scene.

The entity loader keeps textures in a table keyed by their exact name, case included. Frames that name the same file share one IDirect3DTexture9, while "steel.dds" and "Steel.dds" get separate objects. A name whose file does not exist is not cached, so each request shows another "Could not find file 'Gone.dds'." box. Textures are read through their gzip twin: a ".GZ" file appears beside Steel.dds after loading. What happens to a file that is present but cannot be decoded is not pinned down. Probably the failure from the D3DX loader is either reported with the wrong wording, reported once per mesh, or mistaken for a missing file. I need to check the path from the file read to the texture creation call and see which it is.

The cause is that "could not open" and "could not decode" are two different failures, and they should be told apart. The D3DX layer already refuses bad data with D3DXERR_INVALIDDATA. It gives back a null texture pointer, as the in-memory tests show for oversized BMP headers. So the loader gets a clear signal that the bytes were there but were no good. That is the point where I report "Could not read file '<name>'.\n" under the ERROR caption.

For the "once" part, I record the failed name in the same texture table with no texture in it. A later request for that name then finds the entry and hands back nullptr without speaking again. I keep missing files out of the table, as they are now. A missing file may be supplied later, and the existing expectation that every request reports it stays. I considered making both cases behave the same, either both cached or both repeated. But the test already fixes the missing-file behaviour, and showing the same decode error once per mesh adds nothing.

Edge cases. Any shared-texture release logic must cope with a null entry in the cache; refcounts and cleanup probably assume a live pointer, so that needs a look. The case-sensitive lookup applies here too, so "damaged.dds" would be a separate name and would report again. The gzip twin handling should not turn a damaged plain file into a silent success. The file's contents reach the decoder whichever copy they are read from. Load itself must still return S_OK.

Besides the loader, I check that the message-box wording matches the existing "Could not find file" format exactly, including the trailing newline. I also check that nothing else reads a cache entry and dereferences it without a null check.

The test writes Damaged.dds as the text "DDS but nothing after it" and adds frames G and H that both use it. It asserts that H's apTexture[0] is nullptr. It then expects exactly three boxes in order: two "Could not find file 'Gone.dds'." boxes, then one ERROR box saying "Could not read file 'Damaged.dds'.". It keeps the existing checks on sharing, case sensitivity, the Steel texel colour and the gzip twin. The test is renamed to say that missing textures are reported each time and damaged ones once.